At start-up, a window shown before the main game window (such as the notes window) can paint before the game window does. A message box raised during start-up can also appear beside windows that have not painted yet. The game window should paint first and the others right after it. A box must never stand next to an unpainted window.

Today ShowForm creates a FormWindow and calls Present on it right away, so every form paints as soon as Qt gets to it. The notes window, shown during the game form's start-up, can therefore paint before the game window does. I want a way to name the window to wait for. Any other window made before that one keeps its updates disabled but is still mapped, so it stays visible and gets its content. Once the named window has been exposed, those held windows are released. I hook the QWindow's Expose event and queue the release, because Qt paints and flushes right after the filter. If the window has no native handle, I release at once. Holding updates is better than delaying Present, because the windows still map in their turn.

MsgBox and InputBox must release the held windows before the modal opens, or the box would sit beside blank windows. The held list stores QPointers, so a window unloaded in the meantime is skipped. Tests should check two things. First, the game window paints first and the notes window second, with the notes text present. Second, a box opened before the first paint finds the earlier window's updates already enabled.